The UTF-8 to CP437 tests run every vectorised variant inside a single test body, by looping over the variants and labelling each assertion with the variant's name. If one variant fails, the whole test fails, and the only way to tell which variant broke is to read the assertion messages. The fast paths are also moving from a hand-written SSE2 window plus a "wide steps" setting to a table of byte kernels. The tests should follow that change. Each kernel table the processor can run should appear as its own named test case, so that a failure points straight at the responsible kernels.

Right now the streaming test, the stop-at-the-first-invalid-byte test, and the windows-versus-exact-loop test each wrap their bodies in `for_each_wide_steps`. That helper takes a lambda and calls it once per `WideSteps` value. Every ASSERT and EXPECT inside the loops carries `steps_name(steps)` so a failure message says which width was running. The converter it exercises has an `#ifdef __SSE2__` block with `copy_window` built from four 128-bit loads and stores, and a `window_masks` built on `_mm_movemask_epi8`. That code is going away in favour of a byte-kernels table, and `window` becomes `utf8_window`. The wide-steps helper has nothing left to switch between, so the tests have to switch kernel tables instead.

I could keep the loop shape and just rename it, for example a `for_each_byte_kernels` that takes a lambda. That is the smallest edit, but it keeps the flaw: one gtest case covers every kernel table, so a failure in one table hides whether the others pass, and `--gtest_filter` can't pick out a single table. A value-parameterised suite fixes both. `Utf8StreamEachKernels` and `Utf8ToCp437EachKernels` take a `const ByteKernels*` as the parameter. `INSTANTIATE_TEST_SUITE_P` feeds them `each_byte_kernels()`, and `byte_kernels_name` supplies readable case names. With the name in the test ID, the `steps_name(...)` streaming in each assertion is redundant. I drop it and keep only the piece size and the hex of the input.

The kernel table in force has to be selected for the body of the test and restored afterwards, even when an ASSERT returns early. An RAII guard, `KernelsInUse in_use(GetParam())`, at the top of each body does exactly that. I'm assuming the support header provides it together with `each_byte_kernels()`. I should check that it restores the previous table in its destructor, or later tests in the same binary will run under whatever table the last one left behind.

One detail matters in the stop test. It has a tail that streams "caf\xC3\xA9 \xE2\x80" and checks that a text cut short is reported as failed. That tail sat outside the wide-steps loop, so it ran once under the default path. Inside a TEST_P it now runs once per table, which is harmless and slightly stronger. The random generators are seeded inside each body: 1001 for the stop test and 1002 for the windows test. Every table therefore sees the same inputs, just as it did when each lambda call re-seeded. The comments change from "wide steps" to "64-byte windows", because that is what the converter calls them. The windows test is renamed to `WindowsAgreeWithTheExactLoop` to match.

The other users of the helper move the same way. The magazine format random-lines test becomes `MagazineFormatEachKernels`, and the read-text-file suite becomes a tuple of `ReadCase` and kernel table. The include switches to `support/each_byte_kernels.h`. The old header can probably go once nothing includes it, but I'll grep first.

What the tests should pin down is unchanged in substance, now checked per table. Streaming in pieces of 1, 2, 3, 5, 63, 64, 65, 127 and 1000 bytes must match the reference conversion of the whole text, and must report multi-byte exactly when the text looks like UTF-8. Pieces of 63, 64 and 65 matter most, because they straddle the window size. A bad sequence inserted between characters must stop the stream at precisely that offset, with everything before it converted. Short inputs padded with ASCII on both sides must convert the same as they do alone, and long texts must match the reference.